Reading observation lists holds every line of each file in memory at once, even for lists after the first, whose lines are not kept. Large lists can exhaust memory needlessly. Lists after the first should be read and fed as they are read, while the same files are refused for size as before.

Today ReadObservations gives every list-format path a TLineStore. It is the caller's firstLines for the first path, otherwise a local one. LoadLines reads the whole file into it, and only then does set.Append take store.Lines. For lists after the first, that store is thrown away once it is fed, so the full line list is pure overhead. The first list still has to go through LoadLines into firstLines, because the caller keeps those lines. I keep that branch as it is and continue.

For the other paths I open a TTextFile and call the new TObservationSet::Append(list, file). That feeds a slice of lines at a time and reuses the slice and decoded storage. LoadLines already checks memory against the file size before reading. I split that check into RequireMemoryToLoad and call it here as well, so a file too big to load is refused the same way. The test should read a long list from a file with CR LF endings and no final newline. It should then check that LinesFed equals the line count and that the set matches the one built from scratch.